Product identification calls the POSIX strncasecmp from <strings.h>, a header that is not available on every toolchain we target. Builds on those platforms fail or need workarounds. Product matching should work the same everywhere, without the platform-specific header. Separately, a firmware resource that is found but has no data pointer should leave the image empty rather than be read from.

identify_product walks product_table and compares each row's prefix against the target image header with ::strncasecmp, limited to row.compared bytes. The header is not NUL-terminated at byte 7, so the comparison has to stop at the count or at a NUL, with case ignored. That is the only reason this file includes <strings.h>. I'd rather use a portable case-insensitive comparison that keeps exactly those stopping rules than pile up per-platform #ifdefs for strncasecmp versus _strnicmp. I'll route the call through compare_text_ignoring_case, which probably sits next to copy_text. I still need to check, or write, that it returns 0 on a match and never reads past the count. The comment should then describe the behaviour, not name the old function.

While in load_image, I'll also guard a resource whose begin is null. Today only a missing resource returns early, and a null begin would reach the memcpy. Tests should pin down mixed-case prefix matches, a mismatch inside the compared length, a header shorter than the prefix with an early NUL, and a resource with a null begin giving an empty image.